Programs and plug-in modules opened for checking are always started or loaded through "/proc/self/fd/N", never by their own path. That breaks wherever /proc is not mounted. Even where it works, a script sees that odd path as `$0`, and debuggers, sanitizers and the dynamic loader name the module by it too. The file started must still be the one the walk checked. Where only trusted users can change what the path names, it should be started or loaded by its real path. Elsewhere the descriptor route stays, and a clear error is wanted when /proc is missing.

Today `ReadPolicy::kProgram` opens the file with `O_PATH` after checking its owner, and callers always turn that descriptor into `DescriptorPath(fd)`, "/proc/self/fd/N". This guarantees that the file started is the file checked, because the path is never resolved again. The cost is that /proc must be mounted, and every consumer sees a synthetic name. The plug-in module is `dlopen`ed as a /proc path, and a launched script gets it as `$0`. In most installs the path cannot change under us anyway, because every folder on the way belongs to the user or to someone the walk trusts. In those cases, resolving the path again lands on the same file.

So the walk itself should tell whether the path is steady. That means no folder it passed, including those reached through links and `..`, lets others rename or replace the entry it finally took. I add a `steady` flag to `Target`. `Folder::OpenAt` copies it from the `like` state, next to `refused` and `links`, so that it follows the walk through each folder it opens. `Folder::OpenFile` and the path-level `OpenFile` gain an optional `bool* steady` out-parameter. It is set only as `r.ok() && target.steady`, so a refused open never reports a steady path. I keep it optional with a null default so that existing callers stay untouched. A separate policy value would mix "what may be read" with "how it is reached".

When the path is not steady, the descriptor route remains, and I also need to know whether /proc can serve it. `Reaches(path, fd)` compares `stat` of the path with `fstat` of the descriptor through `SameFile`. The plug-in loader uses the real path when steady. Otherwise it checks `Reaches` on the descriptor path and refuses with a message naming the unmounted /proc, rather than failing obscurely inside `dlopen`. The launcher can do better for binaries. `execveat` with `AT_EMPTY_PATH` needs no /proc. A script, though, is handed to its interpreter as /dev/fd/N, and that fails with ENOENT when the descriptor is close-on-exec. In that case the child clears `FD_CLOEXEC` and tries again, where /proc supplies the path.

The launcher's child has to run code before exec without copying the host's memory. I use `clone` with `CLONE_VM | CLONE_VFORK` on its own mmapped stack. All signals are blocked in the parent during the call, and the child resets every handler to the default and unblocks all signals before the exec. The exec's errno comes back through shared memory. A child that failed is reaped before the error is returned. The doc comments for `kProgram` and `DescriptorPath` need rewording to describe the two routes.

The test should build folders with different modes: own 0700, sticky 01777, sticky group 03775, world-writable 0777, group-writable 02775, and a private folder inside the open one. It should also cover links from the user's folder into the open one, both relative and absolute, and a link from the open folder back. Each row's `steady` result is then checked: own/p and sticky/p steady, while paths through open folders or their links are probably not.